When I load a formula list that contains ions, brackets or hydrates while the program is in classic notation, those lines simply don't read. Nothing tells me that extended formula notation would read them, and I only notice later, when the data check or the computation fails. After loading such a list, the program should ask, in Czech, whether to switch to extended notation. Answering yes should turn it on just as the settings dialog would: remembered for later starts, and with the data marked as needing a fresh check.

Today loadFormulas fills the compound edits from the file, clears session_.dataChecked, focuses the first field and records the path as a recent file. It then warns only when lines did not fit the form's fields. It never looks at whether the loaded texts need extended notation, so a classic-notation user gets a list that silently fails to read. The notation can be changed only in showSettings. That method compares the dialog's choice with session_.notation and, on a difference, stores it, resets dataChecked and calls writeSettings.

I'll move that block out of showSettings into a setNotation method so the settings dialog and the new question share it. The method returns early when the notation is unchanged, which keeps the existing behaviour that an unchanged choice neither invalidates the check nor rewrites settings. Duplicating the three lines in a second place would let the two paths drift apart.

After loading, and only when the current notation is Classic, I'll ask the data-check code whether some formulas read only under extended notation. That is OnlyExtendedNotationReads from chem/data_check.h, which takes the window. Probably it examines the compound edits' texts, and I still need to check exactly what it tests. If it says yes, offerExtendedNotation shows a Yes/No question with Yes as default and Czech buttons. The question gets a fixed object name, ZapnoutRozsirenyZapis, so tests can drive it. I ask before the overflow notice about lines not loaded, so the notation decision comes first. Declining leaves everything as it is. A list loaded while the notation is already Extended, or one that reads fine in Classic, never sees the question. While I'm in this file, PublishEquation can move its StyledText argument into setRuns, since the argument is taken by value.

Tests should pin down several things. Loading a list with ions in Classic notation produces the question. Answering Yes switches session notation to Extended and persists it. Answering No keeps Classic. A purely classic list, or any list loaded while already Extended, shows no question. When lines also overflow the form, both dialogs appear in order. The settings dialog must still behave the same, including not writing settings when nothing changed.